The tests for the leading-number reader do not read like what a person types at a prompt. Lines ending in a newline, a bare newline, a lone plus sign, a plus after spaces, and a number followed by a space and more text are not all checked. The tests should pin down those prompt-style inputs, alongside the existing overflow and sign edge cases.

The current ReadLeadNum test has a comment saying the menus read a typed position or side as the number at its start. Its cases are mostly bare strings like "4", "2x", "-5", "007" and "-". Only one case carries a trailing newline, and none pairs a newline with a negative number or tests a newline alone. None has a sign after leading spaces, a lone "+", or a second number separated by a space. Those are exactly what arrives from a line-based prompt. I still need to check that read_lead_num handles each of them as expected: it should stop at the newline or space, and give 0 for a sign with no digit after it.

I'd rather reshape the case table than append to it. The common prompt inputs go first: "4\n", "  +7", "-3\n", "12abc", "2 5". Then the inputs that yield 0: "", "\n", "abc", "- 3", "+". Last come the limits, which still saturate to LONG_MAX and LONG_MIN, plus the long zero-padded 42, "3-5" and "-0". Several old cases become redundant: "2x" is covered by "12abc", "-5" by "-3\n", "007" by the zero-padded case, and "-" by "+" and "- 3". A short comment on "- 3" records why it gives 0. I'll retitle the test, and the file's opening comment will now say the reader serves positions typed at a prompt.